When the installed launcher is marked read-only, the self-update hand-over cannot put the new launcher in its place on Windows, so the update is stuck. A read-only launcher, like a read-only game file, should simply be replaced.

Today the hand-over's replaceExecutable moves the downloaded launcher over the installed Launcher.exe. On Windows a file with the read-only attribute cannot be replaced, so the hand-over fails even though the folder allows writing. The fix belongs in a shared helper, allowReplacing, that clears the read-only attribute before the replace. Game-file writing has the same problem, so the helper should serve both paths rather than be patched into the launcher alone. On POSIX the helper does nothing, because a rename over a file is not stopped by that file's own permissions. It also does nothing when no file is there yet.

The test makes Launcher.exe non-writable for owner, group and others, runs replaceExecutable and expects it to succeed. It then checks that the file holds the new launcher and that no Launcher.exe.new is left behind. On POSIX the test probably passes already, but it pins the behaviour. The download tests need a matching read-only case that now finishes cleanly. The "target cannot be written" case moves to the folder-in-the-way setup, where only that file fails and the files after it are still fetched.